In the SQL Server record-view tests, two case-window tests each repeat the same setup. One deletes a charge through the case window and the other saves a case after the server comes back. Each registers the case detail frames, opens the current DEMO_FA booking, switches to the Cases tab and checks that cases are loaded. The duplicated setup makes these tests longer to read and easy to let drift apart. Further case-window tests would copy it again. The setup should live in one place, with the same preconditions still checked before each test continues.

Today both chargeDeletedThroughTheCaseWindow and caseSavedAfterTheServerCameBack start the same way. They call RegisterCaseDetailFrames, open DEMO_FA with Mode::Current, verify the view, grab the data module, read xsKRNO, call NavigateTabs(dfkCase) and verify qryCases is not empty. Only after that do they diverge. I want a small private helper in the test class, next to the existing click helper, that registers the frames, opens the booking and navigates to the Cases tab. It returns the view so the caller owns it as before.

The helper must not assert, because QVERIFY inside a non-slot helper returns only from the helper and the test would keep running. So it guards the NavigateTabs call on a non-null view and hands back whatever it got. Each test then does one QVERIFY that combines the null check with the non-empty qryCases check through s->dm(). The short-circuit keeps the order right: if the view is null the cases query is never consulted. One ordering change comes with this. The book number is now read after the tab switch instead of before. That is probably harmless since switching tabs should not change xsKRNO, but it is worth confirming. I keep the helper narrow rather than also returning the data module or case key, since the two tests read different fields (CASENO versus UNIQUEKEY).

No production code changes. Both tests should behave as before. They should still fail cleanly when the booking cannot be opened or has no cases, and they should go on to exercise the charge deletion and the case save with their audit checks unchanged.